When an order is recalled on the order entry screen, the menu availability table only knows about "no order" and "new order". The recall setup therefore applies the new-order state and then patches individual actions by hand. That gives two sources of truth that can drift apart. The table should itself describe what a recalled order offers, both in and out of route-sales mode and whether or not the order was previously transmitted.

Right now compute treats an order as open only when mode.order is Order::New. mnuStatus and mnuDeals are always false. mnuReceive, mnuQAll and mnuProd require an open order outside route mode. recallOrderSetup compensates by hand after applying Order::New. It force-enables receive, prod, deals and qall, sets mnuInvoice from route mode and mnuPriceQuote from printingDisabled, and enables mnuStatus only when Invoice_Number is non-zero. It also clears status and price quote in a later branch, which probably needs a look once the table owns these items. I want that logic in one place. "Open" becomes any order other than None, and I add a recalled flag. mnuDeals follows recalled. mnuStatus needs recalled, mode.transmitted and not route mode, because going back to "not transmitted" does not apply in route sales. Receive, QAll and Prod are enabled whenever the order is recalled, or when it is open outside route mode.

The caller then passes Order::Recalled plus status != 0 and drops its overrides. The matrix test should grow from four columns to eight: recalled-not-sent and recalled-sent, each in and out of route mode. It should pin that mnuStatus appears only for a transmitted recalled order outside route mode, and that receive, QAll and Prod stay on for a recall in route mode.